Carrying a threat inventory over to the next node costs too much time. Which group a point adds to, and whether the point is already held, is close to random, so the carry and merge keep mispredicting. The carry should get cheaper, with identical results.

Today `Add` writes the entry at `sizes_[kind]` and bumps the size. Each `Group` holds exactly `kBoardSize * kBoardSize` entries, so the callers in `CarryColour` probably branch before each call. On the inventory side, `DropLast` suggests the merge appends an entry and then takes it back when its point is already listed. Both branches depend on the position and are poorly predictable.

I'll always write the entry and add the condition to the size. That needs one spare slot per group: a full group still takes the discarded write at index `kBoardSize * kBoardSize`. I'll also track which groups are non-empty, so the merge can probably skip empty ones. `CarryColour` and the merge must switch over. The inventory side gets a per-node point bitset for the "already held" test, and the capacity check stays ahead of each write.

Tests should pin down that:
- each point appears once, with its first direction, in the order found;
- a group can fill every point;
- capacity still truncates.